The graphics headers and sources do not follow one consistent formatting style. Access specifiers sit flush at the class column. Long declarations wrap at a narrow width, even when they would fit on one line within the project's limit. Switch cases are packed onto single lines. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour, so that later diffs stay small and readable.

In the GraphicsPath header, the public and private labels start at the class's own indentation. The addArc and addPie declarations are split across two lines, although each fits on one line. The Graphics and Font headers have the same problems. The cairo-backed region code also puts whole switch cases such as the CombineMode-to-operator mapping on one line. The cause looks like a formatter setting: access specifiers should be indented by two, lines should pack up to the wider column limit, and short case labels should not sit on a single line. I'll reformat by running the formatter with that configuration across these files rather than editing by hand, so the result is reproducible and stays consistent.

Comments and the addBezier and addPath lines stay as they are. Because only whitespace and line breaks change, nothing semantic should move. The real check is that the build still passes and the existing tests pass unchanged. A formatter check in CI would hold the style in place.